Reading a form's layout is tied to the form class in two ways. The layout reader depends on forms. The form keeps a fixed list of the control kinds a layout may create: TLabel, TImage, TPanel, TSpeedButton and TComboBox. Any other kind must be registered separately, even though the form already declares a typed field for that control. So every new control kind means editing that list or adding a registration call. I want a layout to be able to create exactly the kinds its form has component fields for, with no central list. I also want the layout code to stop depending on forms.

Right now TLayoutReader holds a TForm* and does the whole job itself. Read calls ReadObject on the form. ReadObject feeds each property to Control->ReadProperty. Then, for each child, it asks TForm::CreateComponent for a control, names it, sets the form's component reference, checks that the parent is a TWinControl, and recurses. TForm::CreateComponent compares the class name against five hard-coded names and then looks in FClasses, which RegisterComponentClass fills. As a result, the layout source includes the forms header, and the forms source pulls in the buttons, extended and standard control headers just to name those five classes.

The root cause is that the form is the wrong place to decide which kinds exist. Every control a layout creates must end up in a published reference anyway, otherwise SetComponentReference fails. That means the field's type already says which class may appear. I am letting PublishComponent<T> also record a maker under T::ClassName(), so the set of creatable kinds falls out of the references. The one obvious alternative is to keep RegisterComponentClass and move the five built-ins into a shared registry. That would still be a list someone has to maintain, so I am dropping it. The maker can be a plain function pointer, because the lambda captures nothing.

The lookup maps and Publish* helpers move out of TForm into a small base class in the layout header. It is protected and non-copyable, and TForm inherits it alongside TWinControl. The reader then takes that base by reference, plus the owner for created controls. It no longer needs TForm or TWinControl, so those forward declarations go.

Walking the tree moves to the controls, through TControl::ReadObject. TForm::ReadLayout calls ReadObject(layout, reader) directly, and the reader keeps only the pieces that need the root. CreateComponent fails with "unknown kind of control". SetComponentReference fails with "the form has no component" or "is of another kind". SetPlace sets FObject and FProperty so that Fail still reports the object and setting. The controls' side of the walk still needs a careful look. It has to call SetPlace before each property and clear it between settings. It has to name the child, and it has to keep rejecting a child under a control that cannot hold one, since the reader no longer does that check. The forms source can then drop the three control-library includes, and friend TBackendAccess is probably no longer needed there, though I should confirm that before removing it.

There are a few edge cases. Two fields of the same class just rewrite the same maker. A field typed as a base class makes that base creatable under its own name, which is consistent. A class that forgets to declare its own static ClassName() would inherit its base's and register under the wrong name. That is why the comment insists every layout-named class declares one, and I need to check that TLabel, TImage, TPanel, TSpeedButton and TComboBox each do. One behaviour shifts. A child whose class has no published field at all now fails earlier, with the unknown-kind message instead of the missing-component one. Creating the control before the reference fails is unchanged.

Tests should cover several cases. A form whose layout uses a custom control class it merely publishes a field for should load with no registration. A layout naming a class no field has should fail with "unknown kind of control". A name with no field, and a field of another kind, should each give their messages. Handler lookups should still resolve or fail as before. Error text should still carry the line of the offending object or setting. A control nested inside a non-container should still be rejected.